The simulated radio fixes its alignment readings (RSSI, squelch, VOR bearing) at startup from command-line options. Tests cannot change them while the radio runs, so nothing checks that the alignment tool follows live readings. The simulator should take fresh readings as it runs.

Right now RadioModel owns a Readings value that is set once from the constructor, and the status (0x31) and VOR (0x38) alignment replies just return whatever it holds. LiveReadings() hands out a reference, but that only helps code running in the same process. An acceptance test drives the simulator as a separate process through a pty, so it has no way to reach that reference. I'm adding a readings source hook to the model: a std::function taking Readings& that RadioModel::AlignCommand calls just before it answers those two commands. I'm not putting file reading in the model because it should know nothing about files. The simulator program's main wires the hook to a --readings FILE option and re-reads the file each time.

The file holds "rssi N", "sqs N" and "vor N" lines. If the file is missing, a key is unknown or a value is out of range, the current value stays as it was. Any reading the file leaves out keeps its earlier value. The help text has to document the option. The test should write only sqs and vor mid-session, then check that the status reply shows the new squelch while RSSI stays at its earlier value, and that the VOR read returns the new bearing.